Measuring text for report labels is slow. Every width or height query on a graphic surface rebuilds a QFont and looks the font up again among the cached fonts, even though a label measures its text in the same font two or three times. Repeated measurements in one font should reuse that font's cached advances. The results must not change.

Today TRLGraphicSurface::TextWidth and TextHeight each call ToQFont on font_ and then RLTextWidth or RLTextHeight. Those go through TextWidthOf and TextHeightOf, which ask the AdvanceCache for the font's advances each time. That means comparing the QFont against the thread's recent fonts, or building a key under the lock. The advances struct sits in an anonymous namespace, so nothing outside can keep hold of it.

My plan is to expose the advances through a FontAdvancesOf entry point plus functions that measure directly in an already-found set of advances. In this header I add a small value type holding the shared_ptr. The surface keeps one together with the TRLFont it was made for, and rebuilds it only when font_ changes. Because the cache hands out shared_ptrs, held advances stay valid even if the cache clears itself.

A default-constructed measure is null and must return 0. An empty text must give 0, the same as TextWidthOf. The label's padded measurement becomes text width plus a blank's width, clamped. That should equal the old result, since width is a sum of per-character advances. Tests should check that the held and unheld measurements agree, that a null measure gives 0, and that a font change on the surface is picked up.